Several test files each carry their own copy of the same file helpers: reading a whole file as text or bytes, building paths under the source and build trees, and making a temporary folder. The copies drift apart and clutter the tests. The tests should share one implementation of these helpers.

In this resources test, MainIconHoldsEveryImageOfTheIconFile opens the icon with an std::ifstream on SELVORA_SOURCE_DIR plus "/resources/icons/main.ico" in binary mode, then reads it into a string through istreambuf_iterator. The other tests do nearly the same thing, each in its own slightly different way. The version-info tests and the ini tests do it, and the Windows helper header has its own FixturePath and OwnExecutable. I will move all of this into one shared support header and have each test call it. I prefer that to copying a local helper into every file.

Here I only need ReadText and SourcePath. The includes of fstream and iterator then have no other use in this file. I am fairly sure of that, but it is worth a quick check. The ASSERT_GE(ico.size(), 6u) check stays as it is. It still catches an empty read when the file is missing, because unlike the old ReadFile in the other test, this code never ran an EXPECT on the open.